The command handlers still carry names copied from menu-item click events, such as CheckforUpdate1Click, LayoutsOnline1Click, Ad3Click and About1Click. These names say which widget fired rather than what the code does, and they are awkward to read and call. Each should be named for its action, and the callers and tests should follow.

Today ToolWindows wires most Commands to a free function or form method whose name echoes a menu item, for example Forum1Click, MakeaDonation1Click and m_aboutForm->About1Click. The update check is the one with real logic: it fetches the feed with a timeout, shows the wait window while it fetches, and hides it in every case. Its tests call it directly by the old name. The behaviour is fine; the names are the problem, because they tie the code to a menu layout and hide what it does. So I rename the functions only and keep every signature, including the default timeoutMs of 20000.

The update check becomes CheckForUpdate, fixing the lowercase "f". The others become OpenForum, OpenDonationPage, OpenBanner, ShowAbout, ShowTutorials, OpenLayoutsOnline and SubmitLayout. I have to update the header declaration, the definition and every caller. The test fixture and the timeout test need the new name. The existing tests still pin the behaviour: the wait window is visible during the fetch and hidden afterwards, a silent server gives Failed with one message, and no new test is needed. Anything else that uses the old names still needs a check, probably with a grep.